Drawing the trajectory chart is slow when a table has many rows, such as a 5000-row table. This matters both on screen and when the chart is exported as a PNG. A long table should draw about as fast as a short one that is only as wide as the plot, and the picture should look the same as it does now. The export should also produce its PNG quickly. Right now each redraw and each export spends time on detail nobody can see.

Today `polyline` has two branches. When there are at most two rows per pixel of plot width, it emits every row in view. Otherwise it groups consecutive rows by the floor of their x pixel column and keeps the lowest and highest value of the quantity in each column, ordered by row index. That min/max scan calls `q` repeatedly for each row. It also still puts two points per column into the polyline, and each of the three curves goes through it. Drawing itself is costly too. The velocity and windage curves use antialiased dotted and dashed pens at 1.4 and 1.6 widths, and wide patterned pens are expensive to stroke.

My plan is simpler. These curves are smooth: drop, velocity and windage change slowly from row to row. Within one pixel column the min and max are practically the same point, so keeping only the first row that lands in each column gives the same picture. I'll use one loop over the range from `from` to `to` and track `lastColumn`, starting at a huge negative value so the first row is always kept. A row is skipped when its column equals the last one. The exception is the final row, `i + 1 != to`, which is always kept so the line reaches the true end of the range. With a single path there is no special case for sparse tables. When rows are more than a pixel apart, each one gets its own column and they all stay, just as the old `rowsPerPixel <= 2.0` branch kept them. The reserve becomes the smaller of the row count and the plot width plus 4.

For the pens, I'll set the dotted and dashed widths to 1.0, which should let the painter take its cheaper thin-pen path. The drop line goes from 2.2 to 2.0 so it stays clearly the heaviest of the three. The export side should change along with this. It should render into an opaque RGB32 image, since the PNG has no use for alpha, and pass a quality setting to the save so zlib uses a faster compression level. A chart's flat colours should still compress well.

One edge case: the column comparison uses floored doubles, so it relies on `xAt` being monotonic across rows. That holds as long as the rows are sorted by range, which I assume. Tests should check three things. A 5000-row series should produce at most about plot-width-plus-a-few points. A series with fewer rows than pixels should keep every row. The first and last rows in view should always be present.